The Pressure tab shows each operating point's output to three decimals, but "Use … as Output" fills the Output field with the full-precision value instead. Worse, entering the figure exactly as shown (say 287.071) can run with a pressure margin that displays as 0.000 MPa and still raise the "die not reached" warning. The batch tool has the same mismatch when its printed value is passed back in. What the tab shows, what the button fills in, and the die-reached verdict should all agree. A figure the user can read and copy should reach the die.

Today `UseOutput` takes the found point's output through `RoundTripText`, swaps '.' for the window's decimal separator, and emits that. So the field gets something like 287.070954…, while `ShowOperatingPoints` shows `figure(a, a.Output, 3)`, which reads 287.071. The margin row in `ShowStage` also shows three decimals. Elsewhere the die check is a plain `PressureMargin < 0` / `margin >= 0`. Rounding the output up by a few hundred-thousandths of a kg/hr therefore gives a margin like -1e-5. That reads -0.000 MPa, yet it still counts as not reaching the die. The user sees a warning that contradicts the number beside it.

I don't want to keep the full-precision text in the field and explain the gap. A user, or a batch script copying the printed line, will always work from the shown figure. Showing more decimals everywhere would only move the problem. Instead I'll make the displayed figure the contract. The output is formatted once, by `OperatingPointOutputText`, in the run's decimal separator, and the batch report and the button both use it. The die verdict becomes `MarginReachesDie`, which means the margin reads 0.000 or more at `MarginDecimals` places. In this file the margin row switches from a literal 3 to `MarginDecimals`, and the output row from 3 to `OperatingPointDecimals`, so the shown precision cannot drift from the rule that relies on it. `UseOutput` emits the shared text directly, and the separator handling moves into the helper.

The edge case is the rounding boundary. The double nearest -0.0005 sits just below the half-way point, so `%.3f` prints it as -0.001. A strict `margin > -0.0005` therefore matches the printed figure, and -0.000 counts as reaching the die. The other callers need the same rule: the `DieNotReached` warning and the limit search's `DieReached`. As a result the "until die-reached" limit will land slightly above the operating point rather than on it, and that test's expectation has to loosen accordingly.

The tests should pin down three things. The tab test checks that the field reads exactly "287.071" after the barrel button, and that running Go then gives no barrel "not reachable" warning. A warnings test checks `MarginReachesDie` against snprintf output across values around the -0.0005 boundary. A batch test checks that each printed operating point, fed back through `--set OutputRate=`, raises no `DieNotReached` for its bound and has a margin within 0.0005.